Loading a screen is slow before the first sentence appears. The font scaler re-fits and re-measures the text of every control on each resize and language change, even controls that are hidden. Most hidden controls get new text before anyone sees them anyway. Hidden controls should only be fitted when they are actually shown, and each should still be fitted before it is painted.

Today `tutte` calls `dimensiona` on the menu bar and on every registered control, whether or not it is hidden. `adatta` does the same for one control after its text changes. So each resize or `LanguageChange` measures captions no one can see. Many of those captions get replaced before they are shown, which wastes the measurement. The load path makes this worse. `scalaAlCaricamento` applies the font directly and then resize fits it again, and `riempiDisplay` resizes in two separate steps.

I'll route both `tutte` and `adatta` through a visible-only step. A hidden widget goes into a pending list, `m_daFare`, with no duplicates. A visible one is removed from the list and fitted. The scaler installs its event filter on each control. On `QEvent::Show` it fits pending widgets at `m_applicato`, because show comes before paint. I'm deferring the work instead of skipping hidden widgets outright, so nothing is ever shown with stale sizing.

A widget that is shown and then hidden again is simply re-queued. The menu bar keeps its direct fitting.

I'll also drop the extra `applica` call from the load path. The function comment and the header comments need updating to match.

A test should pin down three cases. A hidden control is not refit while it is hidden. It is refit at the current factor once it is shown. A visible control is still fitted straight away.